Checking a list tells me which entries are good today, but it keeps nothing of those pages. When a good page later dies or gets parked, I have no copy of what it was. I want the Check List window to offer a choice, off by default, to keep a copy of each page the check finds good, and to leave dead, parked and soft-missing pages alone. When it is on, the summary should say how many copies were kept. This matters because the best time to save a page is while it still works, and a check already knows which pages do.

Today the check window runs the check and records each result into the window's check results. It keeps no copy of any page. The report already has columns such as was_title and saved_title. The other part of this work adds a last_good_copy column to the report, plus a keep-copies option on the command line, so the window needs the same ability. In the window I plan a checkbox, "Keep copies of good pages", unticked by default, placed in a new row under the buttons. The window grows taller to make room, and the checkbox comes after the Save Report button in the tab order. When a result arrives in entryChecked and the box is ticked, a keepCopyOf step decides whether the page counts as good. Good means alive, on the web, and the page the person saw there. Only then does it ask a copier to load the page again and store it in the copy archive.

I could instead copy every page, or save the pages as the check loads them. But a page that loads with a soft 404 or a parked domain is exactly what must not become the "last good copy". The check's own verdict is the right filter. Loading the page a second time for the copy keeps the check engine as it is. startCheck has to reset the copy state: the copies under way, the kept count and any copy problem. Without that reset, a second run would report stale totals. The summary line only mentions copies when the box is ticked. So with the box off, the summary must not contain "Copies" at all.

For the edge cases: a copy can fail, which is why there is a problem string. Copies can also still be loading after the last check result comes in. So the summary should probably wait until all of them settle before it states the count.

The test writes two good entries and three bad ones, with the bad ones being soft-missing, for-sale and not-found pages. It first checks with the box untouched, and asserts that the box is unchecked, that no copier was made and that the summary says nothing about copies. Then it ticks the box with a real mouse click at its centre, after confirming the box is the widget under that point. It runs the check again and waits for "Copies of good pages kept: 2.". It asserts that exactly one copier was asked for exactly the two good addresses. It opens a CopyArchive and checks that each good address has a readable newest copy whose text is the address, and that each bad address has no copies at all.